A section file can hold two neighbouring points on a layer line whose coordinates are each finite but so far apart that the step between them overflows. For example, one L is near -1e308 and the next is near 1e308. Opening such a file today succeeds, and the section is then worked on with an infinite dL or dH. Saving it writes a file the editor itself refuses to read. Such files should be refused when they are opened, with a clear message. Large but reachable values must still open normally.

When the reader loads each layer line, it already rejects non-finite coordinates by checking AllFinite and returning Corrupt with a "数値でない値" message. It does not check the difference between consecutive points. Opening a section recomputes dL and dH from those differences, so two finite neighbours like -1e308 and 1e308 produce infinity. The working copy is then poisoned, and storing it saves a file that fails the existing finiteness check on the next open. I will add a second check right after AllFinite. It walks consecutive points and requires both the L step and the H step to be finite. If either is not, ReadSection returns Corrupt with a message about too-large values ("大きすぎる値"), naming the section and the line as the existing message does. I prefer refusing at read time over clamping or recomputing more carefully later. The file is genuinely unusable, and refusing keeps the rule "what opens can be written back".

The test should cover an L pair and an H pair that overflow, plus a control with values of ±4e307. Those are large, but their difference stays within range. Before encoding, it zeroes the stored DL/DH, so the point is that the overflow comes from recomputation and not from stored infinities. For refused cases it expects -1, the message, and an unchanged document. For the control it expects a clean open and a clean write-back.